The window-asking session code includes the portal client header only to zero out JSON answers. Those answers can hold a two-factor code, a chosen database id or a replace decision. Scrubbing strings inside JSON is a general secret-handling task, not a portal one. The session file also keeps its own private scope guard for it, and other callers would have to copy that. The helper and a reusable guard should sit with the other secret utilities in base. The session code should then drop its portal dependency, and the wiping behaviour must stay exactly the same.

Today `portal::wipe_strings` is declared in the portal client header and defined next to `Reply::~Reply`. It recurses through objects and arrays and calls `secure_wipe` on every string value, leaving keys and non-string values alone. The session file uses it in two ways. `read_reply` calls it directly when the window sends `cancel: true`. The file also defines an anonymous `WipeJson` struct that holds a reference and wipes in its destructor, and `ask_two_factor`, `choose_database` and `confirm_replace` each use it. That portal include is the file's only link to the portal client.

I plan to move `wipe_strings` into the base secret header and add a general scope guard beside it that takes a `nlohmann::json&`. The session file can then include `base/src/secret.hpp` and drop the local struct, and the three askers use the shared guard. I keep the guard holding a reference, as `WipeJson` did. The answer is declared by `ZZ_TRY` before the guard, so the guard is destroyed first and wipes while `answer` is still alive. Any `code` pointer taken into `answer` is read inside the scope, before the wipe. A guard that copies would wipe the wrong object.

Other pieces have to move with it. I remove the declaration from the portal header and the definition from the portal source. `Reply::~Reply()` still calls `wipe_strings(body)` unqualified from inside `zodazador::portal`. It should then find the base function through the enclosing `zodazador` namespace, but I need to confirm the base version is declared in that namespace and that the portal source includes the secret header. Other callers of `portal::wipe_strings` elsewhere in the project still need a search.

The portal test `WipeStringsTest.EveryStringValueIsZeroedKeysAreKept` leaves the portal suite and should be recreated with the base tests. It pins down that string values become NULs of the same length, nested strings inside arrays and objects are zeroed, numbers are untouched and keys survive. A second test should check that the guard zeroes a JSON value's strings when its scope ends.